When a batch status change on the employee board (In, Out, or the status window applied to several selected employees) hits a table that refuses the write, the failure is not reported properly. Today the employee lands in the generic "could not be changed" group, or worse, is treated as written. The user cannot tell that the table itself refused the change, or why. The batch should name the employees whose status was not saved and give the cause. That should come as an error rather than a mild notice, so nobody trusts a board that is not on file.

At present MSCHANGESELECTEDEMPLOYEES loops over the selected employees and calls UPDATEDATAIN, UPDATEDATAOUT or UPDATEDATA for each. Those go through changeOne, which locks, runs StatusChange with tellFailures off, restores the order and unlocks. The outcome is sorted into two groups. Anything wasWritten rejects goes to notChanged, with the "another workstation is updating them, or they were removed or changed" text. WrittenWithoutHistory goes to notLogged. Whatever text results is shown with NOTICE. Until now StatusChange just called COMMIT and carried on to the history append, so a refused commit was never seen at all.

StatusChange is being reworked to check the commit through data::commitOf. It now returns a new NotSaved outcome and hands the cause back through an optional data::WriteFailure pointer. That gives me a reason to fix the batch path as well. Folding NotSaved into notChanged would repeat a text that blames another workstation, which is wrong for a refused write. I also want the cause shown, and it only exists inside StatusChange. So I thread a data::WriteFailure* through changeOne and the three UPDATEDATA* functions and pass it on to StatusChange. The public three get a nullptr default in the header, so other callers keep compiling. changeOne is private and takes the pointer explicitly.

In the loop, each employee gets its own local WriteFailure. A NotSaved outcome is checked before wasWritten and goes into a separate notSaved list. I keep only the first failure's cause. The message is one box for the whole batch, and batchNotSavedText is built around a single cause followed by the names. Listing a cause per employee would bloat the box, and in a batch the causes are probably the same anyway. The `if (!firstFailure)` test relies on WriteFailure being testable as a bool, which StatusChange already does with `if (failure)`.

The not-saved group sits between the not-changed and not-logged groups and is separated by blank lines like them. When anything was not saved, the whole box becomes ERROR instead of NOTICE. A lost write is more serious than a lock collision, and the other groups simply ride along in the same box. REFRESH still runs afterwards. StatusChange now moves back to the row when a write failed, so the board should show what is really on file rather than the values that did not land.

One edge case: StatusChange clears *notSaved on entry, so an outcome other than NotSaved leaves a default failure behind. I still only read the failure when the outcome is NotSaved. Another: changeOne returns NoRow early without touching the pointer. That is fine, because the local starts out default and is never read for that outcome. tellFailures stays false in the batch, so StatusChange itself raises no box per row and the single batch box carries the report.

A test should use the write-fault support to make the table refuse the employee row during a batch. It should check that the returned outcome is NotSaved with the cause filled in, that the status and history on file are unchanged, and that nothing stays locked. The mixed case is worth pinning too: some rows written and some refused, where only the refused names appear under the not-saved heading, in one error box.